Entities can be removed by an explicit remove, by clearing the whole world, or by expiring on their own. Nothing can learn that this is about to happen. Code that holds on to entities, such as the cameras that follow them, is left pointing at destroyed objects. Interested parts need a reliable notice before each entity goes, whichever way it goes.

Today `Remove` takes the entity's `unique_ptr` out of `m_table` and lets it die. `RemoveAll` clears `m_order` and the table outright. Neither tells anyone. The cameras will keep entity pointers and be updated on the physics thread, so polling `Contains` each step is racy and wasteful. I want a push notification instead, delivered under the database lock while the entity still exists. I'm making it a list of `std::function` observers keyed by a returned id rather than a single callback, because more than one owner may care and each must be able to unregister before it is destroyed.

In `Remove`, I notify only when the entity is really in the table, so a stranger pointer produces no call. `RemoveAll` walks `m_order` so the calls come in insertion order, skips holes, and skips the loop when there are no observers. Self-deletion probably goes through `Remove`, but that still needs a look. Observers must not add or remove entities; the recursive mutex would allow it, and that would disturb the iteration.

The test should pin down the names seen: a, expiring, b, c. It should check that the stranger never appears, that `Contains` holds inside the callback, and that nothing more arrives after unregistering.